Two of our report test suites each keep their own private copy of the code that runs an external program and reads a PDF's page count and page size with pdfinfo, plus the millimetre-to-point conversion. The copies have drifted apart. One checks the program's exit status before trusting its output. The other parses whatever appeared on standard output and standard error, whether or not pdfinfo succeeded. I want one shared version in the common report test support header. Both suites should judge a printed PDF the same way, and a failed pdfinfo run should never be read as page data.

Both suites already include the shared support header, which lives in namespace raportest and holds things like the kMetinIkiSayfa byte strings. The CUPS report suite defines Cikti, calistir, PdfBilgi, pdfinfo and mmNokta in an anonymous namespace. The tablet handover suite has its own PdfBilgi, pdfinfo and mmNokta. Its pdfinfo runs QProcess directly, bails out only if the process fails to start or finish, then concatenates stdout and stderr into ham and runs the regexes over that. It never looks at the exit code. The CUPS version is the stricter one: calistir reports tamam only on a normal exit with code 0, and pdfinfo parses only then. It also names the Debian packages when the program cannot start. I take that version as the single definition.

Because the header is included from several test translation units, every function has to be inline, and the header needs QRegularExpression added to its includes. On failure, sayfa stays -1 and the sizes stay 0, while ham carries stdout plus stderr (or the could-not-start message) so assertions can print why it failed. The tablet suite therefore changes meaning slightly. A pdfinfo that exits non-zero now yields sayfa -1 instead of whatever the regex happened to find, which is the point. In both suites the local definitions give way to using-declarations for the raportest names. The CUPS suite also picks up calistir and Cikti, since it still calls them for other tools. Their QProcess and QRegularExpression includes probably need a look afterwards.

No new test is needed. The existing assertions on page count and on page size compared against mmNokta of the paper millimetres must keep passing in both suites. That shows the shared parser reads "Pages:" and "Page size: … x … pts" as before.